The per-user data directory and the all-users bitmap cache directory live in one place today, with one header describing both. The cache is a separate concern, used by different code and found under a different shared folder, so it should stand on its own: `bitmap_cache_dir()` should still honour `$VORN_CACHE_DIR` and the shared folder, and create the directory. Meanwhile the app-data side should keep only what concerns user data, with unchanged behaviour.

Right now this file keeps three private helpers in an anonymous namespace. `with_separator` appends the native separator to a non-empty path that does not already end in '/' or '\\'. `under` joins a base folder with pieces and returns empty when the base is empty. `chosen` takes the override variable when set, otherwise the folder plus pieces, then runs `make_directories` and returns empty on failure. On top of them sit `find_app_data_dir` and `find_bitmap_cache_dir`, each wrapped in a `call_once` cached getter. The cache lookup has nothing to do with user data, yet anyone who wants it pulls in the app-data header and its wording.

I will take the cache pieces out of here entirely: `find_bitmap_cache_dir`, the cached `bitmap_cache_dir`, and their header comments. The override/folder/pieces logic is identical for both, so I don't want to copy it. The helper becomes shared as `folder_of_ours`, probably declared somewhere both sides can include, and `find_app_data_dir` calls it with `VORN_DATA_DIR`, `user_data_folder` and "vorn", "synth" as before.

The tests now use `bitmap_cache_dir` as a `std::string (*)()`. The XDG test calls it again after changing `XDG_CACHE_HOME`, so the new version likely returns by value and is recomputed on each call. That needs confirming where it lands. The tests also need the new include.

What the tests must still pin down:
- the override is used with or without a trailing separator;
- the XDG-then-HOME fallback works, with directories created;
- the Wine prefix lands under ProgramData at "vorn/8/bitmap cache/";
- the data and cache directories differ.